The status and metrics endpoints undercount command requests. A request answered as a replay of an earlier one with the same request id is one the till sent, but today it shows in neither the status "requests" count nor the request counter in the metrics text. Both places should count replays as requests, and the metrics should show replays under their own result, so totals match what the till actually sent.

Right now StatusJson works out its own total as requestsOk plus requestsError plus requestsRefused and writes that as "requests". StatusSnapshot already keeps a replays counter, but nothing in this file reads it. MetricsText writes one sample per result (ok, error, refused) under the requests counter, so replays are missing there as well. I want a single definition of "a request" that both outputs share, so I'll move the sum into StatusSnapshot as requests(), include replays in it, and have StatusJson call that instead of keeping a local sum. That keeps the JSON total from drifting away from the snapshot's own idea of what a request is if another result is ever added.

In the metrics text I'll add a fourth sample with result="replay" taken from status.replays. Summed across results, the counter then equals requests(). The failures and refusals fields in the JSON stay as they are. A test should check that after a replayed request the JSON "requests" count goes up by one while "receipts" does not, and that the metrics text contains the replay sample with the matching value.